Opening a mail shortcut is slow on a large link index. Finding the lines that belong to one shortcut id costs several passes over the index. Both the edit path and the shortcut lookup should skip quickly past unrelated lines. They must still return exactly the lines whose first field is that id.

Today editLinesOf splits every line with IndexLines::next and only then checks belongsTo. LinkRecord::findIn, for ByShortcutId, searches for the id anywhere in the text and throws away each hit that is not at a line start. The id can also sit in other fields of other lines, so many hits are wasted. I want a second method on IndexLines that finds only the lines whose first field is the id. It scans with memchr for a line feed followed by the id's first byte. Where the remaining text starts with the whole id, it calls next() and confirms with belongsTo. That keeps the existing rules for the line end, the dropped CR, and longer ids such as a_12. Using next() for the actual split is better than copying its logic.

There are edge cases to handle. The very first line has no line feed before it, an empty id gives false, and lines may be empty or have a CR before the LF. The last line may also have no line end. The old findIn path returned 0 for text after the last line feed. Moving ByShortcutId onto this method may change that, so I need to check it. findIn then loses its shortcut branches. The test should compare the new method against next() filtered by belongsTo, on the same pointers and sizes, using these awkward inputs.